Reading a CSS palette gets slow on large files: each declaration's line number is computed by rescanning the text from the beginning, so total work grows quadratically with file size. Line numbers in error messages must stay exactly the same, including for lone '\r' line endings.

Right now LineCursor::LineOf walks the text from index 0 up to the offset. It counts '\n', and it counts '\r' when it is not followed by '\n'. ReadCss calls it for every non-empty declaration inside a block, passing segmentOffset. On a file with many declarations that rescans the same prefix again and again. The offsets ReadCss asks about only grow as it moves forward, so I want a small stateful counter that keeps its scan position and running line count. Each call then only scans the new stretch of text, and the whole parse makes one pass.

I keep LineOf as a thin wrapper over a fresh counter. Its rare error-path callers, like the stray '}' case, still work, and there is only one copy of the newline rules. The counter's precondition is that offsets must not decrease between calls. A smaller offset would simply return the current count, so ReadCss must feed it in order. Tests should check CRLF, a lone CR, a trailing CR at the end of the text, an offset past the end, and line numbers in declaration errors in a many-line file.